The unit simulator executable never puts a key on its reader by itself, so anyone connecting to it only ever sees an empty reader unless a test drives the server directly. I want a `--hold-key-after` option that, after the given delay, holds a key at the reader: the key of record 0 when the image has keys, and otherwise a well-formed code the unit does not know. That lets reader handling be tried against the standalone simulator. Keys scheduled far in the future must also stay absent until their time, even when a read makes the server look again.

Today the server can schedule keys with PresentKey, giving a key, a start offset and a duration. The threaded test already checks that presented and held keys show up for their time and that the reader goes back to 13 zero bytes afterwards. The executable, though, only serves an image with its settings (record size, access time, relay setup, name) and answers memory reads. Nothing in it ever presents a key, so a client connecting through the pty always reads an empty reader.

I plan to add a `--hold-key-after` argument to the executable. Rather than giving it its own timer, I will have it go through the server's existing scheduling, probably as a held key starting at the given offset. That way one path decides when a key is visible, and the existing threaded test already exercises that path. The key comes from record 0, which is the first KeyCode-sized run of bytes in the image. When no keys are stored, as with a bare start, it needs a code that passes IsValidEightByteCode but matches nothing the unit has, so a client sees a proper unknown key and not junk.

There are a few edge cases. With a delay of 0 the key has to be there on the very first Reader call, right after connecting and exchanging the settings queries. It must not need a later poll. That only works if the server refreshes its scheduled keys when a read arrives. Such a refresh is also where a far-future key could leak early, so I want to pin it down. A key presented an hour on must still read as 13 zeros, even after one Reader call has made the server look again. The bare case also has to keep shutting down cleanly: the process is finished with the expected signal handling, and that must still report success.

Beyond the executable I need to parse the new option and check its range. The help text probably should list the option too, and I need to check how the existing usage test reads the ranges before I add one. The image test has to pass `--hold-key-after 0` so its reader check is deterministic. It can then read the key with the Held helper, built from the image's first bytes.

For the tests, the threaded server test gains the hour-ahead check after its existing empty-reader assertion. The image test expects Held(first) from the reader before the memory read. A new bare process started with only `--hold-key-after 0` should reply with a leading 0x01 followed by a valid eight-byte code. Its reply is resized to 13 so a short answer fails clearly, and HexDump shows the bytes when it does.